When a route's curves overlap, the plan is not drawn and the status line warns "zachodzą na siebie", but the vertices should still be draggable so the user can pull the curves apart. Today a press on a vertex such as W2 in that state does not reliably pick and move W2; the move can land on the wrong point instead. Pressing on a vertex should select it, and dragging should move only that vertex as one undoable step, with Punkt 1, Punkt 2 and the other vertices left unchanged.

Vertex picking now only works from a RouteLayout. VertexNear walks the input vertices and asks RoutePointLocal for each one at index i + 1, so it is tied to a laid-out route. When the curves overlap, the layout is probably not usable for the plan, so the window has nothing valid to hand to VertexNear, and the drag ends up acting on some other point. LegNear already has an overload that takes a plain polygon of Punkt 1, the vertices and Punkt 2, plus a RouteLayout wrapper that builds that polygon inline. I want VertexNear to match that.

I will move the polygon-building loop into a local TangentPolygon helper and use it in both RouteLayout wrappers. Then I will add a VertexNear that takes the polygon directly. In that polygon, index 0 is Punkt 1 and the last entry is Punkt 2, so the search covers indices 1 up to size − 2 and returns i − 1 as the vertex index. The comparison stays d <= best, so a tie still goes to the later vertex as it does now. A polygon of two or fewer points yields nothing. The window's press handler probably needs to build this polygon from the form inputs, in the route's frame, and call the polygon overload when the layout is unavailable. That code still needs a look.

The test should build overlapping curves by giving W2 radius 2000 and confirm the overlap notice. It should then press on W2 and check that SelectedVertex is 1, and drag. After the drag, W2 should sit at the release pixel and nothing else should change. The undo stack should hold exactly one entry, and undoing it should restore the form.